The test helper that resets the world resets every singleton one at a time: world, finance, marshal, research, facilities, the central and area organs, the two kingdoms, events, choices and endings. It also reinstalls the realm post holders. The game loader uses the same helper. Every time a new piece of game state appears, someone must remember to add it there, and tests can quietly leak state between cases. We want one call that starts a completely fresh game. Tests, world building and save loading should all go through it, so a reset always means the same thing everywhere.

Right now ResetWorldRecords installs the realm post holders and then calls Reset on WorldState, FinanceState, MarshalState, ResearchMng, FacilityState, CentralOrgan, each area, DevilKingdomState and FairyKingdomState. It clears the SceneMng popup cascade and refresh flag, and then clears EventMng, Choices and Endings. The list is hand-kept. The test fixture's TearDown then clears Choices again and uninstalls the post holders, which shows that nobody fully trusts the list. Table-driven tests such as the ones in this life test file call it at the top of every case to get a clean realm.

I plan to move responsibility for a fresh game onto GameState, using a GameState::StartFresh entry point. The helper becomes StartFreshGame. It calls that entry point, resets only the scene-manager flags that are UI concerns rather than game state, and returns the GameState reference. I am not keeping the old name around as a wrapper. The old name describes one piece of the work, not the whole, and leaving two spellings invites drift. So every call site changes: BuildNewWorld, both paths in LoadGame, and the front-upkeep, new-world, intelligence and life tests. In the fixture, SetUp no longer resets on its own. TearDown starts a fresh game and drops the separate Choices::Clear and PostHolders::Install(nullptr) calls. I should confirm that StartFresh really does clear choices and install the realm's post holders; otherwise those tests will behave differently.

In this file the ideology drift test caches a reference, CentralOrgan& central, before the loop. If starting fresh rebuilds the game's state rather than resetting it in place, that reference could point at the old object. So I am dropping the cache and calling CentralOrgan::Get() after each fresh start. That is safe whichever way StartFresh turns out to work. Any other test that holds references to singletons across a fresh start probably needs the same check.

The existing table-driven tests are the main guard. Each case must still see only what it built, for example one politician with a set budget and shares, or the area ideology shares it set. The moderation case must still produce no draw. LoadGame's failure path must still leave a fresh game with the previous settings restored. If StartFresh skips anything the old list reset, these cross-case expectations should catch it.